When I print the cut of a crop box, it should come out at exactly its print size. A 6x4 box whose sides were rounded by a pixel now prints a hair smaller. Printing several prints together also needs clearer warnings: the low-resolution warning should say which print it means and at what size.

PlacePicture takes the preset size turned to the picture's orientation. It runs FitInto on that size with the picture's own pixel proportions, falls back to fitting and centring in the printable area when the result is too big, and otherwise centres on the paper. For a box cut like 2399 x 1600 at 6x4, FitInto keeps the pixel proportions, so one side comes out just under 6 or 4 inches. I'll pull the body into a private Place that takes a size, where an empty size means "fit the printable area". PlacePicture then passes the FitInto result, as it does now. A new PlaceBoxCut passes the preset size directly and returns an empty placement for the free preset. Oversize prints still shrink into the printable area with the cut's proportions and are flagged shrunkToPage.

PlacementWarning gains a name parameter, and its low-resolution line becomes "<name> gives only N dpi at W x H in". Every caller has to pass a name, probably the file name. Tests should pin down several cases. A 2399 x 1600 cut on Letter must land exactly 6 x 4 at left 1.25, top 3.5, with dpi 2399/6. A 400 x 601 cut must print 4 x 6 in portrait and be low resolution. The free preset must place nothing, and 14x11 must shrink. The warning text must carry the name and size.